The replica store has become a single class that owns the SQLite connection, its lock, transactions, durability and metadata, as well as every named operation. That makes it hard to follow and hard to test. The connection concerns should sit apart from the named operations, and callers such as StagedWriteSession should keep working against the split classes.

StagedWriteSession uses two connection-level calls on ReplicaStore. stampOf reads store.changeStamp(), and recordChange calls store.stampedChange(change) to get a before/after pair. It compares before against its stored stamp_ and applies the local overlay edit only when they match. Both calls depend on the connection's lock and its change counter, not on any replica concept, so they belong with the connection. The store now exposes that as a separate ReplicaConnection reached through connection(). I am probably not keeping forwarding wrappers on ReplicaStore: the updated tests already reach changeStamp and metadataValue through store().connection(), and duplicate entry points would blur which class owns the lock.

The session's logic should not change. The stamps have to come from the same connection whose lock serializes the change, and the comment about no other thread of this connection still applies. Every other caller of changeStamp or stampedChange still needs a look so it moves to connection() as well. Tests should pin down that an overlay edit is applied when the stamp matches and skipped once another writer has moved it.